The home-automation side reports a temperature of 0 °C when there is no real reading. This happens while the thermometer is unplugged, before it has ever reported, and whenever any device is removed, because the station then zeroes its current temperature. It also publishes a frost forecast before there is any basis for one. These false zeros mislead dashboards and automations. The temperature should appear only while a plugged-in thermometer has actually reported, and the forecast should stay unknown until it can be trusted.

Right now MqttBridge::onRefresh copies readings.curTemp into the view on every tick. The station sets curTemp to 0 when any device is removed, so a module unplug alone publishes 0 °C. The initial view is also seeded from state.readings(), so a fresh start can publish a stale or zero value. I want the reading reports to be the only source of the temperature. onReading sets the temperature and marks readingSeen. onDeviceStatus records sensorPresent and clears readingSeen when the thermometer goes away, because its last report no longer counts as a reading. onRefresh stops touching the temperature. The view's temperatureKnown() then decides whether the temperature is published, and stateMessages sends an availability topic so the entity goes offline rather than showing 0.

The forecast gets a similar guard. onRefresh needs the current time, so the bridge keeps a reference to setup.clock and a TodaysCaptures object, used only on the tick's thread, which decides forecastKnown from the time and from whether the temperature is known. The clock_ member has to be declared before shared_ in the header so the initializer order matches. StationSite and the metrics text need the same rule, or the Prometheus gauge would still show 0. Tests should pin down three things. First, no temperature is published before the first report or after the sensor is unplugged. Second, a refresh after a device removal leaves the temperature alone. Third, after a replug the temperature returns only with a new report.